The salvage test for the tracked-event queue builds only one kind of store: many rows over many pages, with pages of another table appended after them. It never covers a small queue whose rows all sit on one page, with the indexes stored past the middle of the file. In that store, cutting the file in half leaves every row whole. A salvage that reads through an index would hit no error and return no rows. The test should cover both store shapes, and it should fail loudly if either shape stops producing the damage cases it is meant to exercise.

Today `SalvageGivesBackEveryRowOnAPageThatStillReads` builds one store. It inserts 120 events, each padded with a 188-character marker, and calls `testing::appendForeignPages`. It then asks `testing::storeDamageTable` for damage cases against `v2TrackedEvents` and its two indexes. For each case it restores the sound bytes under a fresh root, applies the damage, and opens a `Database`. It checks that there is exactly one damaged copy and that the retrieved rows match the case's expected set. The only check on the case list is that it is not empty.

That store hides a failure mode. With many pages, any cut or overwrite also damages table pages, so a salvage that walked an index instead of the table would still look roughly right against some cases. A few events on one page behave differently, because the index pages come after the table page and lie past half the file. Truncating at half then leaves the table page intact and loses the indexes. If salvage read through `dbIDIndx` or `timestampIndx`, it would get no error and no rows, but the test expects every row back. Only a store of that second shape makes that expectation sharp.

I don't want to paste a second copy of the test body for the small store. The ad cache test has the same structure and needs the same two shapes. So I'll describe the shapes once in the test support code, as `testing::damagedStoreShapes`. Each shape carries a name, a row count, a pad length, whether to append foreign pages, and the damage-case names expected for it. The large shape takes its row count from the caller: 120 here, 90 for ads. The boolean argument differs between the two callers, true here and false for ads. I still need to settle what it selects in the helper, probably something tied to how each table lays out. Both tests then become a loop over shapes, each building its store from scratch.

The assertion on the cases moves from "not empty" to equality. `storeDamageNames(cases)` must equal `store.expected`. If a layout change means the small store no longer puts its indexes past the midpoint, the half-cut case would drop out silently. An exact list of names catches that. The markers now depend on the shape's pad, so I build them per shape.

Each shape also needs its own fresh root before the sound store is written. Otherwise the second shape would open on top of the first one's queue. I use a separate directory name for those roots and keep one counter running across both the build and salvage roots, so no two directories collide. Foreign pages are appended only when the shape asks for them. Every failure message gains the shape's name before the case name, since the same case name can now occur twice. The log lines stay attached to the row comparison. In the ad test I also remove the database file and re-initialise before each shape, because that fixture keeps a single file path.

The test should pin down three things. For every shape, the list of damage cases is exactly the expected one. Every retrieved event carries one of that shape's markers. The set of rows recovered equals the rows on pages that still read, including all rows after a half cut of the small store. For each case the database still opens, and there is exactly one damaged copy set aside.